When the disk saves frames more slowly than the camera takes them, the series stops and waits for the disk, but the screen says nothing. That looks like a hang. The unsaved-frames message should tell the user the series is waiting for the disk, even when no frame is counted as unsaved or lost.

At present `unsavedFramesMessage` returns an empty string whenever `count()` is zero and `frames.lost` is zero. When the series only waits for the disk, nothing is on the card or held, and nothing is lost, so the user sees nothing. Once the behaviour holds back the next frame until the one before it is saved or held in a synced file, this case happens often. `UnsavedFrames` gets a `waitingForDisk` flag, and the message has to react to it. I could fold this into `seriesEnded` or into the counts, but waiting is a different state from frames being unsaved. A separate sentence, placed after the "lost" sentence, keeps the existing sentences unchanged.

The early return has to check the flag as well. The "series ended" sentence must also be kept back when only the flag is set, because it talks about frames that don't exist. The waiting sentence needs a new localized string, which means updating the localization table's row count. Tests should check three cases: the flag alone gives only the waiting sentence, the flag together with `seriesEnded` does not add the "series ended" sentence, and the flag combined with unsaved counts adds the waiting sentence at the end.